Two benchmarks build their menu boards by filling every strip with the same typical content: main item, sub-items, prices and the every-third background colour. Each file writes this out by hand, so the two copies can drift apart and stop measuring comparable boards. The typical strip content should be defined once and shared by both benchmarks, and each benchmark keeps its own extras.

In the composition benchmark, TypicalBoard loops over columns and rows. For each strip it sets MainItem text "Double Cheeseburger %1" at 0.05/0.05, SubItems text at 0.05/0.5 with ScaleFactor 0.6, and Prices text at 0.95/0.1 right-aligned. It sets BackGroundColor to Rgb(120, 20, 20) when n % 3 == 0 and to ClearColor otherwise. It also sets its own Bold and DropShadowColor on the main item, right after the main item's position and before the sub-items, plus a picture every pictureEvery strips. LargeBoard in the check benchmark repeats the same common fields over 8 by 200 strips with nothing extra. Copying by hand is the problem: a tweak to one file silently changes what one benchmark measures compared with the other.

I'll put a helper, bench::FillTypicalStrip(strip, n), in a small shared header and include it from both files. It takes the counter n because both the label and the background rule depend on it. TypicalBoard calls it first and then applies Bold, the shadow and the picture afterwards. That order matters so the extras are not overwritten. Bold and the shadow stay local because only the composition bench uses them.

Any other benchmark with the same block probably wants the helper too, which still needs a look. A check should confirm that both boards still produce the same field values as before.